When a picture is saved as JPEG onto a full disk or a size-limited file, the failure should be reported just as it is for BMP: the error names the target path, the existing file keeps its old contents, and no stray files are left in the folder.

Today save_FullDiskOrMissingFolderLeavesTheOldFile covers only BMP. It drops RLIMIT_FSIZE to 1 << 20 and saves a 3840×2160 pattern. It then checks that the error mentions the path, that the old "the old picture" bytes survive, and that the folder holds only shot.bmp. The JPEG writer probably reaches the device through a different route, so whether it reports a short write with the path, and leaves no temporary file behind, needs a look on the writer side as well as a test.

I want to extend this test, not add a new one, because the limit setup and restore are fiddly. I build the pattern once and run both formats under the same limit. The limit is restored before any assertion, so a failing check cannot leave it lowered. One risk is that JPEG compresses the pattern below 1 MiB and never hits the limit. I need to confirm the encoded size is larger, or the JPEG check proves nothing. The final folder listing still expecting only shot.bmp shows that neither attempt leaves debris.